A rescan that finds nothing changed should leave every plugin record in the inventory exactly as the previous scan wrote it, matching in both value type and stored bytes. Records whose values have drifted into another form should be put back into the form a scan writes. That covers strings without a terminator, numbers stored as binary, and marks that are missing or cleared. Today nothing checks this, so records can quietly diverge from what a fresh scan produces. Anything that reads the inventory then has to cope with several shapes of the same record.

The loop tests so far check behaviour around a rescan, such as whether an unchanged module is loaded again, but none of them check what the rescan leaves in the records. The test key helper can list record key names through InventoryKeys and read or write single values with typed getters like GetString and SetDword. Neither shows the stored type or raw bytes. A typed read can also hide the very drift I care about, because it may accept a string without a terminator or refuse a binary value in a way that reads as "missing". So I want a raw view: every value below Inventory, at any depth, keyed by relative key path and value name, holding the registry type and exact bytes.

I'll add ExportInventory on TestKey for this, returning a map of maps of type-and-bytes pairs. It walks values with RegEnumValueW, first to get the size and then to fetch the data, and recurses into subkeys so nested keys are covered. The root key's own values are stored under the empty path. The test drops that entry because those values are the run's counters, not a record.

For the test I'll set up six modules: an effect, a single-component VST3, a three-member VST3 shell, a three-member shell DLL, a helper that is not a plugin, and a module pre-marked isBad. That should give at least twelve record keys, and I'll assert at least that many with a message saying so. After the first scan I snapshot the records. The first real question is whether the second scan should reproduce that snapshot exactly. For most records it should. A shell member's touch mark, though, is set only when its shell is probed, and an unchanged shell is not probed, so that mark is cleared and stays cleared. I'll remove touch from each member key, recognised by the '*' in its name, and assert it was there to remove. Then a rescan must delete nothing, must produce no differences, and must not load the bad module.

The comparison reports four kinds of difference: a key that is gone, a value that changed or vanished, a value that was added, and a new key. It returns them as text, so a failure names the exact key and value.

The second half covers repair. I'll tamper with six values across the modules. Touch is deleted on the effect. FullPath is rewritten as REG_SZ without its terminator. isVst3 becomes four-byte REG_BINARY on the single VST3. isBad is deleted there too. The VST3 shell's touch becomes DWORD zero. The helper's isShell becomes a one-byte binary. Before rescanning I assert the records now differ from the snapshot, so tampers that all silently failed cannot make the test pass. After the rescan the records must match the snapshot again.

What makes the scanner satisfy this still needs a look. Probably an unchanged record is currently left untouched, or is read leniently without being rewritten. In that case the scanner has to rewrite each value in its canonical type and form even when the module itself did not change. The test pins down the observable contract: an unchanged rescan is a fixed point over type and bytes, and any drifted form converges back to it.